The app folder is a flat mix of startup code, dialogs and shared Qt widget helpers, and string conversion between std::string and QString is spelled out longhand everywhere. Group the sources into clearer areas and use one short, consistent conversion idiom across the UI code.

In the main window's run-on-startup check I compare the stored autostart value with the quoted executable path. I build a QString from each std::string with QString::fromStdString and compare the upper-cased results. The same longhand appears throughout the UI code, and the wizard even keeps a local Text helper for const char*. I am moving autostart under app/startup and the shared widget helpers (dialogs, focus_leave, text_conversion) out of app into a top-level widgets area. So this file's includes need updating, and other moved files need their includes rewritten the same way.

The conversion itself should go through the short Q helper from widgets/text_conversion. It has to behave exactly like fromStdString here, or the case-insensitive match could change and rewrite the registry value when it should not. A test should pin down that a path differing only in letter case still counts as equal and leaves the stored value alone.